The board's echo time-out currently depends on each toolkit's own single-shot timer. The Windows timer is coarse and can fire early, so the core has to put early shots off. The Win32 and Qt front ends each carry their own copy of that timer, plus a blocking "wait for one event" pass. I want the time-out handled the same way whatever the toolkit, with every event pass returning promptly.

The Windows logo animation also drifts slow, because each tick re-arms its timer after handling. Frames of equal length should keep a steady rhythm.

Today the Win32 front end owns a single-shot `kEchoTimer`. `ArmTimer` sets it, `StopTimer` and `WM_DESTROY` kill it, and `WM_TIMER` kills it and calls `core_->TimerFired()`. The core's `SetTimerEnabled` and `TimerFired` track a period start and put off a shot that comes early. `ProcessEvents` also offers `AllWaitingForOne`, which blocks in `MsgWaitForMultipleObjectsEx` until anything arrives. That blocking pass is what the upload wait leans on so it can sleep until either a delivery or the timer shows up. The Qt side mirrors all of this with a precise `QTimer`.

The root issue is that the time-out is measured in toolkit timer events, which are coarse and early on Windows. It also forces a blocking pass and per-front-end plumbing. The core now hands `timerIntervalMs_` to `RunTransfer` as a duration. So the transfer probably measures the time-out itself against the clock, and the toolkits only need to pump events without blocking. I still need to confirm how the transfer waits between passes so that dropping `AllWaitingForOne` does not turn it into a busy spin. Keeping the toolkit timer and just correcting for earliness is what the code already does. It is the duplication I want gone.

The front-end work, then, is to drop `kEchoTimer`, `ArmTimer`, `StopTimer` and the `AllWaitingForOne` case. `WM_TIMER` then only drives the logo, and `WM_DESTROY` kills only `kLogoTimer`. The interface header loses the timer methods and the enum value, and its comment says neither remaining pass blocks. The Qt front end loses its `QTimer`. The fake front end in the tests stops firing timers. When a pass finds nothing pending and `fastForwardWhen` says so, it advances its skew by `fastForwardStep`.

For the logo, `SetTimer` already makes a repeating timer. Re-arming it on every tick restarts the period from whenever the tick was handled, so lateness accumulates. I will remember the delay of the frame just shown and call `SetTimer` again only when the next frame's `delayMs` differs. A single-frame logo or a run of equal frames then never re-arms. One edge: the comparison is on raw `delayMs` while the interval is clamped to at least 10 ms. Two sub-10 delays that differ cause a harmless re-arm to the same interval. I should check where the logo timer is first started, so it is armed for frame 0's delay. I should also check how turning `animate_` off stops it, since `NextLogoFrame` just returns early then.

Tests should pin down that a byte is given up only after the full interval, never before, with the measurement now inside the transfer. They should also check that no `ProcessEvents` pass blocks, and that the fake's fast-forward step still lets a time-out be reached without real waiting.